The integrated figures leave the spurs in the band exactly as the trace measured them. A spectrum analyser sums its trace differently: it counts each spur at its power. As a result our default phase noise, RMS jitter and residual FM do not agree with what an analyser reports. Taking spurs at their power should be the default. Every output should also state how the spurs in the band were treated.

Today AnalysisOptions starts with spurs set to SpurTreatment::measured. BandFigures uses the same default, so unless the user passes --spurs power, the band's spurs go into the integral as the trace shows them. I want both defaults to be SpurTreatment::power, with a comment explaining why: this is how an analyser sums its trace. A user who wants the old behaviour still passes measured explicitly.

Changing the default moves other things. The "as measured" remark in writeIntegration sits outside the shared figureBasis. Now that measured becomes the opt-in case, I'll move that wording into figureBasis next to the omit and tone cases, so every place that lists the basis describes it the same way. The CSV summary table also needs a spurs_integrated column holding the treatment name. That column stays empty for floor traces and for bands without figures, because someone reading the table can no longer assume the treatment. Tests should pin the new column reading ",pass,power" and ",fail,power". The report-data test should expect one tone where it used to expect none. The realignment in BandFigures is only column width.